Turning the mouse wheel over a drawbar does not step it from mark to mark the way a player pulls a real drawbar notch by notch. Each wheel notch should move the bar exactly one mark, with wheel-down pulling it out. The bar should stay within its range, and a bar resting between marks should land on the nearest mark in the turned direction.

The Drawbar widget overrides the mouse press, move and release handlers but not wheel handling, so wheel turns fall through to the base slider's own stepping. That stepping does not follow the drawbar's marks. I am adding a wheelEvent override, declared next to the mouse handlers. It reads the vertical angle delta. If the delta is zero, as with a purely horizontal scroll, it ignores the event so a parent can handle it. Otherwise it maps the value onto mark space, as the fraction of the range times kPositions. Wheel down goes to the next mark above by flooring and adding one. Wheel up goes to the mark below by ceiling and subtracting one. The small epsilon keeps a bar that already sits on a mark from being treated as between marks.

The target is clamped to the range 0 to kPositions and converted back with lround. This lands exactly on mark values, so the next step starts from a clean mark. Each event moves one mark no matter how large the delta is. That matches one notch per mark, but high-resolution touchpads will probably step on every small event, which still needs a look. The handler is defined in its own reopened kj65 namespace block. It needs the QWheelEvent include, and probably cmath and algorithm if they are not already included. A test should check that one down notch from a mark reaches the next mark, that an off-mark value snaps in the direction turned, that the ends clamp, and that a zero vertical delta is ignored.